UnitConnection::open() has paths that no test can reach. These are a unit whose registry entry lacks "device UID" or "max channels", and a unit that goes away after its properties are read but before mapping and the firmware read finish. The test machine always publishes both keys, and it cannot pull a unit out at that point in the open. The existing unplugged-before-open test also uses a 16-channel unit, so it cannot tell a read value from the record's starting 16. These cases should be covered so that what the record ends up holding in each one is pinned down.

Today open() reads the service's registry dictionary by calling IORegistryEntryCreateCFProperties directly. If that call succeeds and returns a dictionary, it hands the dictionary to unitconnection::readUnitProperties. Only when that returns true does it go on to map the ControlBlock, and the ClientRecord only together with it. The comment there says that having no properties is treated like a missing "device UID". The test machine always publishes a full entry, so the missing-key branches never run. The only way a test can make the properties read fail is to pass no service or to unplug the unit before opening.

I need a way for tests to change what open() sees from the registry without touching the machine. The smallest seam is a static function pointer on UnitConnection with the same signature as IORegistryEntryCreateCFProperties. It defaults to that function and open() calls through it. I could instead teach the test machine a control that drops keys, or try to time an unplug against the open. But the first spreads test-only behaviour into the machine, and the second is racy. A reader that calls the real function and then edits or acts on the result is deterministic and stays in the test. The pointer needs declaring in the header and defining with its default in the implementation file.

With that in place, one reader removes a list of keys from the dictionary it got back. Another reads the real properties, then tells the machine to unplug unit 0 and waits until the machine's "list" no longer shows a service. That puts the removal exactly between reading properties and mapping. Both readers use globals, which is tolerable because each scenario runs in its own process through runInOwnProcess. In the mid-open scenario I still put the default back right after open() returns, so a failing expectation cannot leave the hook pointing at test code.

The expected outcomes are these. With both keys present, an 8-channel unit gives "VQX-8", 8 channels, both addresses mapped, and a working firmware read. Without "device UID", deviceUID stays empty, maxChannels stays at 16, and nothing is mapped. The connection is still open, though, with one connection counted on the machine and the firmware text read. Without "max channels", the UID is read and mapping happens, but the record keeps 16. When the unit goes mid-open, isOpen is true and the UID and 8 channels are read. Both addresses stay zero and fwText becomes "FW version: <no device>". A firmwareWord seeded from an earlier open is left untouched by the failed read.

Here 16 is the record's starting value, so the test unit must not have 16 channels or the assertions prove nothing. That is why all these scenarios use the 8-channel machine. I switch the existing unplugged-before-open test from "16" to "8" as well, and add an expectation that its maxChannels stays 16.

Reference counting is the other thing to pin down. After each case closes, the machine's connection count returns to zero. At the end, releaseLastReference on the service must succeed, showing that each record gave back exactly the reference it took, including across three opens of the same service in a loop.